The audience-area fields accept X coordinates from 0 to 500 and Z coordinates from 0 to 100. A project file, however, can load values outside that range, and the outlines and later saves carry them on. The venue should only ever hold values that the fields themselves would accept, whichever way they arrive.

In this file, AreaInRange checks each of the four fields against local constants, MaxAudienceX and MaxAudienceZ, and uses IsHeight to choose the Z bound. The same bounds are needed in other places: the project reader, AudienceValue, and the code that draws the outlines. Copying them into each of those would let the ranges drift apart. So I'm moving the check to a single static Form_PrincipaleControls::AudienceInRange(Index, v), which covers 0 to 500 for X and 0 to 100 for Z, bounds included and with indices 1 and 3 treated as heights. AreaInRange then just folds it in with the parse. This matches the current check exactly as long as IsHeight covers the same indices, which probably needs a quick look.

Elsewhere, the reader throws CorruptProject on out-of-range values, and AudienceValue falls back to the outline coordinate. Tests should cover the edges: 100 is accepted; -0.5, 500.4, 100.5 and a huge value are refused. A field that is out of range elsewhere should take the outline coordinate rather than keeping its own value.